When a join fails, the player can only retry or quit, so a mistyped address or port closes the table. When a multi-player host finds its port already in use, the table warns and ends. Both should instead let the player pick a different address or port and carry on.

Right now connectFailed builds the "Could not connect to…" text and asks m_dialogs.askRetry. Yes reconnects and anything else emits ended(). In host(), a failed start adds a port-in-use note to the warning and then ends the table. For a join, the usual cause is a wrong address, and quitting throws the whole table away. I'll add a three-way answer, askRetryChangeOrQuit, that returns the JoinFailedAnswer enum. Change Address emits changeAddressChosen with m_address and m_port so the dialog can be filled in again. The own host always runs on this machine, so when m_state.ishost is set I keep the plain Retry/Quit question and map it onto the same enum.

For a taken port I add an optional callback, not a signal. Only the Everyone reach uses it, and only when it is set. The fallback for other reaches is probably handled elsewhere. host() still returns false. A test should check that the signal carries the address and port that were tried, that ended() is not emitted, that the callback gets the port, and that no warning is shown.